The note-issuing dialog has three problems. The payment-date and payment-form fields sit two columns away from their labels, because those labels contain backtick-marked letters that show as one column each. A payment date earlier than the interest date is only refused after the whole form ends, not at the field, and it is not checked at all when the form is left with Esc, even though Esc restores dates that may be out of order. In the note list, Esc and Ctrl+W leave while keeping the list, but other closing keys such as Ctrl+Enter do not. All three should behave consistently.

In `wystaw` the three labels are written at column 6, and the gets are placed at fixed columns 31, 29 and 25. Those numbers count raw characters. "Data naliczania odsetek:" has no backticks, so 31 is right. "Data pl`atnos`ci noty:" and "Forma pl`atnos`ci:" each contain two backtick markers, and on screen a letter with its backtick takes one column. So each of those fields sits two columns further from its label than intended, at 29 instead of 27 and at 25 instead of 23. I would rather not just hand-fix the constants. A small helper can print the label and return 6 plus `rt::display_len(label)` plus 1. Then the column follows the label text, and a later change to a label cannot break the layout again.

The date check now runs only after `READMODAL`, and only when the key was not Esc. That has two weaknesses. First, a wrong payment date is reported after the form ends, so the user loses their place. I'll attach a `valid` to the `_DATA_PLAT` get that calls `suite::SPRAWDZ_DATE` against `d_zapl`, the same way `_D_ZAPL` already validates with `czy_nal`. The second weakness is subtler. When the user comes back with PgUp, moves the interest date past the due date and confirms from that first field with Ctrl+W, the payment-date `valid` never runs. The post-form check catches that. But Esc then puts back the dates this read began with, and those are the very dates that were just found out of order, and the `key != K_ESC` guard lets them through. So the check after the form should run whatever key ended it. I'll keep that post-read check rather than relying only on field validation, since not every path visits the field.

In `Tworz_noty` the binding for Esc and Ctrl+W has an empty slot where a key predicate can go. Filling it with `ui::K_CLOSE(k)` should make every key the UI treats as "close" behave like Esc here. That means leaving the list, clearing the marked mode and keeping the notes. I still need to look at `K_CLOSE` to confirm Ctrl+Enter is in its set and that it doesn't overlap another binding in the table. The new header include for the menu module is probably where that declaration lives.

Edge cases: `display_len` must count a backtick-marked letter as one column, or the helper gains nothing. Also, Esc now has to pass the date check before it can actually leave the dialog, which is intended. With the stored dates out of order, Esc loops back into the form rather than issuing a note with bad dates.

Tests should pin several things. The screen should show each label followed by its value one column later. The out-of-order message should appear at the field and again after the PgUp/Ctrl+W/Esc sequence. The saved record should hold the finally corrected dates and form. A separate loop should show that Esc, Ctrl+W and Ctrl+Enter each leave the list, returning false, clearing the mode and keeping all entries.